The startup and frame-step tests leave several behaviours unchecked. The logo is shown to stop only when action 15 is held, and only through a stubbed input callback. Nothing checks that a real Space keypress arriving through the window stops the logo within one poll. Nothing checks that the FPS counter freezes at game speed 0, or that the FPS display stays silent without the debug-text flag. Nothing checks that time spent in the front end is dropped when play resumes. Those checks are wanted so these behaviours cannot regress unnoticed.

Today the logo test sets `logoPolls` to 100 on the fixture host and fakes `actionDown` so that only action 15 reads as held. It then expects two `PollVideo` calls and one `StopVideo`. That proves the loop checks some action, but not which actions count, and it never touches the window or input layer. I want action 16 covered as well. I'll loop over both values, each with a fresh `RecordingHost`, because reusing the fixture host would pile up log entries across runs and break the counts.

The bigger gap is the real input path. A lambda says nothing about whether a key message from the window reaches the input layer before the logo loop asks for the action state. I'll write a host subclass that records calls as before but forwards the window, message, input-binding, `UpdateInput` and `ActionDown` calls to the real `EngineHost` implementations. During the first `PollFullScreenVideo` it pushes an SDL Space key-down through the test support helper. The run should end with `kExitFrameLimit`, two polls and one stop. The KeyDown message should be logged before `UpdateInput 0.0333 1`, and that update before `StopVideo`. That ordering is the real claim: the key is seen and acted on within one poll. `ActionDown(15, 0)` should still read 1 afterwards, which probably means Space is bound to action 15. Because this host opens a real window and input backend, I'll scope it in a block and call `InitInput(nullptr)` afterwards so later tests don't inherit that state.

For the FPS figures, the existing test covers normal and half speed. I'll add speed 0 on the `fps` instance. After twenty frames of 0.06 s, `fpsSeconds` should still be 0.02 and `fpsFigure` unchanged, so paused time neither fills the averaging window nor rewrites the figure. In the clipped-mark test I'll clear `DebugTextFlag`, turn `fpsDisplay` on and check that no `QueueText` appears. The FPS text should only show with the debug flag.

The front-end timing needs a controllable clock. Sleeping or reading the real clock would make the test slow and flaky. I'll define a small `ClockSource` whose counter and milliseconds come from a field the test sets, at frequency 1000. I'll replace the global frame timer with one built on it, and destroy it at the end so other tests get a normal timer back.

The timing sequence runs like this. Reset the timer. Enter the front end with `SetRunMode(1, menu, 0)` at 2000 ms, and expect a delta of exactly 2.0, so entering keeps the elapsed time. Switch again at 9000 with the last argument 1. Leave at 9500 with `SetRunMode(0, nullptr, 0)`. Expect about 0.016 at 9516. The seconds spent in the front end must not land in the first game frame as one huge step. I'm inferring that `GetDeltaTime` measures from the last reset or read. That, and whether leaving the front end already resets the timer, still needs checking in the run-mode code before I rely on these numbers.

Alongside these, the engine-host camera test should check that `UpdateCamera` returns false when `CurrentCamera` is null, so a missing camera skips that stage. The stage code needs a look to confirm it handles that case.